Today each PC keeps its children's answers only in its own file, so a school with several PCs cannot share one class list or gather every answer in one place. We want PCs to work with a school's server while keeping their own file.

The migration list currently stops at step 2, which adds the boxes built from the answers. The file holds children, answers and boxes, but nothing describes a class shared across PCs. Nothing records which answers have not yet reached a server, and nothing records which erasures or renamings still need to be sent. I'm adding a third migration instead of changing the earlier ones, so files already on version 2 move forward and keep what they have. The same three tables serve both roles. On a PC, classe holds the last class list read from the server, da_inviare holds the (bambino, id) pairs still to send, and modifiche holds erasures, renamings and class lists in order. On the server, classe is the list every PC sees, and modifiche keeps the renamings so other PCs apply them to answers they still hold.

The archive gains an outbox mode that marks each new answer in da_inviare, plus a way to run a task on the writer's connection after earlier answers. Tests should check that a version-2 file, boxes included, upgrades cleanly to version 3. They should also check that the new tables start empty and that the name in classe stays unique.